The tests for the counter-rate code have several lines that run well past the column limit the rest of the codebase follows. Among them are a long case name in the delta table, a saturation row in the rate table, three tracker cases that put all their readings on one line, and a long EXPECT_EQ with its streamed message. The same kind of drift is spread across other sources and tests. I want this file brought into line with the project's formatting style so that a formatter check passes and later diffs stay readable. No test values or behaviour should change.

This test file drives three things from tables. Delta cases feed CounterDelta, rate cases feed RateFromDelta, and tracker cases feed a sequence of readings into CCounterRateTracker. The data and assertions are fine. What is wrong is layout: a handful of entries are written as single very long lines. Examples are the "wide value going back is a reset even when 32-bit wrap is allowed" row, the "huge delta saturates" row with its two numeric_limits expressions, the tracker cases for router restart, too-fast wrap and counters seen above 32 bits, and the EXPECT_EQ inside the tracker loop. The neighbouring rows already wrap onto a continuation line, so these are simply leftovers that escaped the formatter.

The fix is to reflow exactly those lines the way the project's formatter would. A short delta or rate row breaks after the last argument that fits and continues with a one-space indent inside the brace. A tracker case whose readings overflow gets one reading per line, aligned under the first. The EXPECT_EQ moves its streamed context onto a continuation line indented four spaces past the statement. I am deliberately not hand-aligning columns or regrouping the tables in some other style. The point is that running the formatter again produces no change, so the output has to match what the tool emits and nothing more creative. Reflowing by hand in a different shape would just get rewritten on the next run.

The other sources need the same treatment in this pass: the rate header's declarations, RateFromDelta's kMax constant, the option-parsing error messages, the allocation test's namespace comments and access specifier, and a long menu-state assertion. Those are formatting-only too, and it is cleaner to land them together than piecemeal. In the allocation test the kRates table becomes one value per line. That is how the formatter lays out a list with a trailing comma, so I accept it rather than fight it.

The one risk with this kind of change is accidentally altering a value while splitting a line. I need to be careful with the digit separators in values like 10'000'000 and 5'001'000. I also need to keep the std::nullopt placements exactly where they were in each tracker reading, and keep the order of readings intact, since the tracker cases depend on sequence. The "counter seen above 32 bits no longer wraps" case has four readings, and all four must survive in order.

No new test is needed, because behaviour does not change. The existing tables already pin down what matters. A wrap past the plausible limit is treated as a reset. Saturation goes to the maximum int64. A restart skips exactly one sample. A counter once seen above 32 bits stops wrapping. What I will check is that the suite still builds and every case passes unchanged, and that the formatter reports nothing further for these files.